The run-files test file no longer matches what the project's code formatter produces. Trailing comments in the table of path spellings are aligned with extra padding, a failure message streamed into an assertion wraps awkwardly, and the list of outputs in the sharing test is packed unevenly across two lines. The file should be brought in line with the formatter so formatting checks stay clean and later edits show only real changes. Test behaviour and test data must stay exactly as they are.

The test file has drifted from the formatter's layout in three places. In EverySpellingOfAnInputIsThatInputAndNoOtherNameIs, the trailing comments on the hard link and symlink cases are padded one column further than the formatter would align them. The same test's EXPECT_EQ breaks its `<<` chain after the second operand and hangs the rest under the stream operator. In OutputsSharingAFileNameEachOtherAndOnlyEachOther, the outputs initializer puts four entries on the first line and two on the second instead of filling even columns. Files elsewhere in the project are being reflowed in the same pass, such as the ExportPlan constructor signature, the long RegularFile calls and the role-test table. So this is probably one formatter run over the tree, and this file only has to match its output.

Everything here is whitespace and line breaks. The edge I have to watch is that no data moves. The order of outputs matters because the test expects otherOwners for index 0 to be {1, 5}, so "./sub/x.png" has to stay last and "sublink/x.png" second. Each case row keeps its added path, asked path and expected flag. The comments keep their wording and only lose padding. I am not touching any assertion's logic or arguments. I am only moving the streamed message onto its own continuation line, so a failure still prints both path spellings separated by " / ".

No new test is needed. Two things pin this down. The existing RunFilesTest cases should pass with the same results as before. Running the formatter over the file afterwards should leave it unchanged. If either fails, a value was disturbed or the layout still differs from what the formatter wants.